Today the segmented downloader decides whether libcurl is usable by reading a global install config, and the single-connection downloader gives its caller no way to hear about failed size queries. Whoever creates a downloader should decide both, so the download code stands alone and can be tested.

Right now CMTCurlDownloader::getRealDownloadUrl checks g_InstallConfig.CurlReady. That ties the download module to the install config, and a test cannot make curl "not ready" without editing global state. CurlClient also reports nothing when a size query fails. The creator has no hook to hear the HTTP status, which is 0 when there is none. The factory is the one spot every caller passes through, so I want it to take a settings struct with a default value. Existing callers keep compiling, and each field goes only to the downloader that uses it: curlReady goes to CMTCurlDownloader as a constructor flag stored in curlReady_, and sizeQueryFailed goes through CCurlDownloader into CurlClient. CWinDownloader ignores both. The header's include of install_event.h also moves from download/ to events/.

The listener probably runs on the worker thread, so test code has to lock. The test should pin down two things. First, a refused connection through type 1 reports status 0, possibly more than once, and the run ends with 1004. Second, type 3 with curlReady false gives "1001 1004" and never contacts the server.